Two gaps in the scanning tests need closing. The case named "ffff_sections_table_past_end" does not test a count of 0xFFFF, because the PE test fixture treats 0xFFFF as "use the real number of sections". So the largest possible section count goes untested. Nothing checks that building the signature list reports progress before each file is read, and that unreadable files are reported too. Without that, the progress bar and the "currently scanning" text can lag behind or skip files, and no test would catch it. Both behaviours should be pinned down.

The first-section-region table has a row called "ffff_sections_table_past_end" that sets the fixture's sectionCountField to 0xFFFE. It cannot use 0xFFFF, because the fixture reads that value as a sentinel meaning "write sections.size()". So the row's name and its value disagree, and the real maximum of the 16-bit field is never fed to the region code. I could pick another magic value as the sentinel, but any in-band sentinel shuts out some legal header value. The cleaner fix is to make sectionCountField a std::optional<uint16_t> in the fixture. When it is empty, the fixture writes the number of entries. When it holds a value, that value is written as given, 0xFFFF included. With that in place, the row can set 0xFFFF and still expect RegionStatus::Truncated, since a table that size runs past the end of the file. The other rows never set the field, so they keep the same default behaviour.

The second need is about SignatureList::build. It takes a list of paths, a FileReader and a per-file callback; the existing tests pass nullptr for the callback. What matters to the user is the order. The progress counters and the scanned-item text should be updated before each file is read, for every file, even one the reader cannot open. Otherwise the display stays on the previous file during a slow read, or never names the files that fail.

To observe the order, I want a reader that wraps FakeFileReader. On each readWholeFile it records counters.progressPercent and scannedItemText as they are at that moment, then hands the call to the inner reader. The callback given to build calls reportScannedFile, which is probably declared in scan/scan_counters.h, so the test file needs that include. The setup uses three paths with the middle one missing from the fake, filesTotal set to 3, and an online-lookup text set. The expected snapshots are 50 with a.dll, 70 with b.dll, and 90 with the online-lookup text on the third read. The change in text at the last file looks like reportScannedFile switching to the lookup stage once the last file is counted. I still need to confirm that, along with how the percentages come out of filesTotal, in reportScannedFile itself, so the expected values match its rule and not a guess.

Pinning the exact sequence catches both a callback made after the read and a skipped unreadable file, because the b.dll entry would then be wrong or missing. The test should also check that build returns 2, since only two files are readable. Finally, filesScanned should end at 3, which shows that the unreadable file was counted as scanned.

The earlier SignatureList tests, which pass a null callback, must keep passing. That shows build still accepts the absence of a progress feed.